When a vCard names a related person by UID, for example RELATED;TYPE=spouse:urn:uuid:…, the detail window shows the raw "urn:uuid:…" string as the relation's value. A UID means nothing to a reader. The loaded list often holds that very contact, so its name is known. The relation row should show the name of the listed contact whose UID matches. It should also match when the UID is written without its "urn:uuid:" prefix on one side, or when the hex digits are in a different case. If no listed contact matches, the row keeps the UID exactly as the card wrote it.

Today `FurtherRows::addRelation` takes the relation's text from `m_card.text(line, line.value)`, trims it, and turns it into a row only if it is non-empty, seen for the first time under that label, and there is still room. The card parser knows nothing about the other contacts in the list, so a UID reference can only be shown as written. The contact table lives with the caller, which is probably `contactRows`. Rather than hand the parser the whole table, I'll let `furtherCardRows` accept a callback, `NameOfUid`, with an empty default. The parser keeps no dependency on the list, and existing callers go on working unchanged.

Inside `addRelation`, the value becomes a copy I can replace. If the callback is set and the value starts with "urn:uuid:" (compared case-insensitively), I ask the callback for a name and fall back to the value when it returns nothing. The first-time check then runs on the resolved value. As a result, two relations that point at the same contact, one through a UID and one through its plain name, probably show only once. A value without the prefix is never looked up. `FurtherRows` keeps the callback by reference, which is fine because it lives only during `furtherCardRows`.

On the caller's side, the lookup strips an optional "urn:uuid:" from both sides and compares case-insensitively. It uses the same name that "Auch in" shows. Each lookup scans every UID in the table, so I cap lookups per card at a small number; a card with many relations then can't make the detail view slow. The test, renamed to cover more than duplicates, should pin down two cases. A lowercase prefixed UID matching an uppercase bare UID in the list shows "Tom". A near-miss UID keeps the original "urn:uuid:…" text.